The registration benchmark times only the add path of the athlete entry dialog: a new athlete saved, and an athlete saved who creates a member and a dues row. It does not cover 修改, the modify save of an existing athlete. The modify now counts score rows at risk inside its write transaction, so it needs timing and checking too. Two cases are wanted: a plain name change, and a renumbering that also drops one event. Each should verify what the server stores, then put the athlete back so that repeated runs and later steps start from the same state.

The bench builds steps on a RegistrationBench that opens an add dialog (DialogContext(1)) for a number and member, types the fixed name 测试运动员, ticks events, and saves. The save helper clears the scripted responder, calls SaveAthleteEntry, settles windows, and returns true only if the last message was 报名成功. That hard-coded message and the add-only opener are the reason a modify cannot be timed yet. The score guard's count has moved into the save's transaction, and its locking read is built differently when the modify renumbers than when it only drops events. So modify saves are exactly where a timing regression could hide.

I will give save an expected-message argument that defaults to 报名成功, so the existing steps keep their current call. The modify steps pass 修改成功. I also make save return false when no dialog was opened. That way a failed opener shows up as a failed action and does not crash on a null dialog. The name literal becomes a constant, and a second name and a renumbered number join it. The member check then compares against the same constant the dialog typed.

To open the modify dialog I re-enter the page and the category, then page forward to the last list page, because the added athlete took the highest sequence number. On that page I look in column 1 for kNewAthlete, select that row, and build the dialog from DialogContext(2). If the row is missing, the opener returns false and leaves the dialog empty, so the save step fails. The name is always changed. For the renumbering case I also set the new number and untick the last checked event in the events table, walking from the bottom, and I record its code so the check knows what to expect. The stored athlete has three events ticked, so the renumbering case should leave two rows.

I will not build a fresh athlete for each modify. The add step's athlete is already stored, and reusing it keeps the cost down to the modify itself. The catch is that the check has to restore that athlete. Otherwise the second modify and any repeated run would find the wrong name, number or event set. So modified first reads the server in one concat query on the expected number: the row count (3, or 2 when renumbered), the minimum and maximum name (both must be the new name), and a sum showing that no row still holds the dropped event. It also confirms that nothing is left under the other number. Only then does it repair the rows. For the renumbering case it re-inserts the dropped event row by copying a surviving row, moves the rows back to kNewAthlete, and restores the original name. Finally it re-runs TeamCountsUpdate for the unit and category, since the modify may have changed the team counts. The held result is computed before any repair, so the restore cannot hide a wrong store.

The insert copies only some columns and blanks xmpl and tzbz. That is probably what the add stored for a fresh entry, but it is worth confirming against the columns the add step writes. The bench athlete has no score rows, so the guard passes on both paths, and on the renumbering path the locking count is exercised without refusing the save.

The steps come after the member-creating save, in a loop over false and true, with distinct names. The name-only case runs first, so the renumbering case starts from an athlete that the first check has already restored. What the checks pin down is that the modify is stored exactly as intended and that the athlete is returned to the add step's state.